The About dialog draws its title, description, disclaimer and divider lines in fixed colours: a blue title, black text, and grey and white lines. That suits a light desktop, but under a dark colour scheme such as qt6ct's "darker" the black text sits on a near-black ground and can barely be read. The dialog should keep its present look on a light palette. On a dark palette its text should be readable and the title should still be recognisably blue. If the user switches palette while the dialog is open, it should follow the change at once.

The existing About tests pin the light look exactly. One checks that `Line1_0` has a white Window colour, and together they probably cover the blue title and the black text as well. So the dialog most likely sets these colours as fixed values on the widgets' own palettes. That works only while the application palette is light. Once the ground turns dark, the text on it has no contrast. I will add a test that states what the dialog must do on both grounds before I change the dialog code, which still needs its own work.

For the dark case I do not want to rely on whatever palette the test machine happens to have. Instead I build one by hand that mirrors qt6ct's "darker" scheme: a button colour of 0x424245, a window of 0x222020, white text, Light set to 0x979797 and Dark set to 0x302f2e. The test applies it with `QApplication::setPalette` while the dialog is open. Palette changes reach widgets as events, so I call `QCoreApplication::processEvents` before reading any colour. This also checks that the dialog reacts to a change, not just to the palette it had when it opened.

I considered comparing the dark-mode text colours to exact values, but that would tie the test to one chosen shade. The real requirement is readability, so I measure it with the WCAG contrast ratio, computed from linearised sRGB luminance in a small `Contrast` helper. The description and disclaimer are body text, so they need at least 4.5 against the 0x222020 ground. The title is large, so 3.0 is enough. The title must also stay blue, which I check by requiring its blue channel to exceed both red and green. The divider lines can follow palette roles directly, so for those exact values do fit: `Line1_1` should take the Dark colour and `Line1_0` the Light colour. On a light palette the old colours presumably come out the same way.

The light side must stay exactly as declared. Before switching, the test checks that the description and disclaimer are black. After switching back to the saved light palette, it checks that the title is 0,0,255 again, the description is black, `Line1_1` is grey 128 and `Line1_0` is white. The round trip matters because an implementation that picks colours once, or only ever moves towards the dark set, would fail it. Restoring the saved palette also keeps later tests in the file from running under the dark one.

The helper needs `<cmath>` for `std::pow` and `<algorithm>` for `std::minmax`. `std::minmax` orders the two luminances, so argument order does not matter. `<QPalette>` is needed for building the palette. Both helpers belong in the anonymous namespace next to `MessageWatcher`. While I am in the file I will also indent the `private:` label of the test class to match the `private:` already used inside `MessageWatcher`.

The dialog itself then has to derive its colours from the current palette instead of fixing them, and respond to palette-change events while open. I will check that against this test. One open point is whether the title's blue, once lightened for a dark ground, keeps blue as its dominant channel. The test requires that explicitly.